The coordination descriptors (cn_nps, elcount_nps, ecn_nps) do not scale. They build a neighbour table of every pair, n by n, so 50,000 atoms would need about 10 GB, and they compare all pairs. Two atoms at the same place make ecn_nps write numbers that are not numbers. Coordinates that are not finite pass through silently. The descriptors should handle 100,000-atom systems quickly. They should also stop with a message naming the atoms involved instead of producing garbage.

Today elcount_nps allocates an n×n integer array nn and fills it with a double loop over all pairs using rij. cn_nps does the same through metal_neighbours. ecn_nps loops over every j for every i, once for dmin, repeatedly inside the self-consistent bond-length iteration, and once more for the count. If dmin is at most 0.001, it sets bond to 2·dmin, so a zero distance gives bond 0, and dividing by it gives NaN, which still gets written to ECN.dat. I want a shared grid of cells that returns neighbours within rmax, bound included, in the same increasing-index order. Time and memory then follow the atoms and their neighbours, not n². ECN moves into its own routine that works from neighbours too. Only pairs whose weight exp(1−(r/l)^6) is exactly 0 in double are dropped, which means r beyond about 3.02 l. The sums then match the all-pairs result to the bit, so no output changes.

Both failure checks must run before any file is opened, so no ECN.dat is left behind. The first pair of atoms at distance 0 should be named with their coordinates. Non-finite coordinates would break the cell indexing, so every descriptor except assigneffvale stops and names the atom. A distance that overflows simply carries no weight. Counts may exceed int, which is why single() gets an int64 overload. Tests should pin the exact messages, the absence of ECN.dat, and a 50,000-atom chain giving CN 1 at the ends and 2 elsewhere.